The coupon journal only ever grows: every step of every coupon adds a line, so on a busy till the file gets larger forever, and each query reads all of it. I want the journal to stay small over time. It must still tell the next start about any coupon that is unfinished or left open, and it must never let a coupon's tables be printed twice.

Today `CouponJournal` only appends a synced line per step (started, closing, closed, saved, emptying, emptied) and answers `state`, `unfinishedEmptying` and the open-coupon questions by reading the whole file through the private `read()` into `Entry` records. Nothing ever removes a line, so the growth is unbounded. I want a periodic rewrite: after a coupon's hand-off ends (probably on `emptied`), if the file passes a byte threshold, I write a fresh file holding every line of coupons that are still unfinished or left open, plus one "printed" line for each of the most recent coupons the printer closed. I write it whole, sync it, and rename it over the old file, so a crash leaves either the old journal or the new one, never half of one. Simply deleting finished coupons is not enough, because the closed marker is what stops their tables from being printed a second time. Rewriting on every step would cost too much, so a threshold is better. I add `JournalLimits` (default 256 KiB, keep 1000 printed) as a constructor argument so a test can force the rewrite. `Entry` and `read()` leave the header, and the parsing probably moves inside the implementation, where `compactIfLong` can share it.

Edge cases: keys containing quotes, backslashes, control bytes and high bytes must survive the rewrite unchanged, so the rewrite has to reuse the same escaping as `append`. A saved coupon still being emptied has to keep its saved id. A coupon left open has to stay visible, so that `openCouponClosed` still works afterwards. The test forces a rewrite after every hand-off with two printed coupons kept. It then checks that the oldest coupon is gone from the file, that "11" reads as never started, that "12" and "13" still read as closed, and that the open coupon, the saved id and `unfinishedEmptying` all come through intact.